The Qt dialog helpers in the `ui` namespace cover message boxes, but they have no way to ask the user for a file to save to or for a folder. Code being ported needs both. Today it would have to call Qt file dialogs directly. Those calls skip the dialog responder that tests install, so any test that reaches such a prompt would block on a real window. Add save-file and folder prompts alongside `MessageBox`. When a responder is installed, it should answer them. Otherwise the native Qt dialog should appear.

Right now this file only offers `MessageBox`. It maps the MB_ICON* bits to a `QMessageBox` icon, runs the box, and turns the pressed button into IDYES, IDNO, IDCANCEL or IDOK. The file already has a responder mechanism, `HasDialogResponder` and `AskResponder`, so tests can answer prompts without a window. Nothing like that exists for choosing a save path or a folder. Callers would have to use `QFileDialog` themselves, which bypasses the responder and hangs headless tests.

I'll add `GetSaveFileName(owner, caption, proposedPath, filter)` and `BrowseForFolder(owner, caption, startFolder)`. Each one checks for a responder first and sends it a request with a kind tag ("save" or "folder"), the caption, and the proposed path or start folder. I pass 0 in the last field, since these prompts have no button type. The responder's reply is converted with `toString()`, so an empty string means cancel, which matches what `QFileDialog` returns on cancel. With no responder, they fall through to `QFileDialog::getSaveFileName` and `getExistingDirectory`, which means including `<QFileDialog>`.

The filter is not sent to the responder. I'm fine with that, because a scripted answer just supplies a path. I'm also reflowing the one-line `case` labels in both switches onto separate lines for consistent formatting, with no change in behaviour. The call sites that currently reach for raw Qt dialogs probably need switching over, and that still needs a look. Tests should check three things. With a responder installed, each function returns exactly the responder's string. The request carries the right kind tag, caption and path. An empty reply comes back as an empty string so callers treat it as cancelled.